The quantizer source no longer fits the project's layout or its formatting rules. Its own header is still included by the old path that starts with the tools/ prefix. Headers are now reached from the reorganised source roots, so this file fails to build against the new include paths. The file's formatting also differs from what the formatter now produces. Some lines are too long, and some one-line bodies are not expanded. I want this file to build under the new layout and to pass the format check, with no change at all to how palettes are cut or how pixels are mapped.

The quantizer does four jobs. It converts between sRGB and Oklab. It builds a palette by median cut: `CutPalette` repeatedly splits the box with the largest `spread` at its middle, using `std::nth_element` along that box's axis. It refines the palette with k-means rounds. Finally, `MapToPalette` maps pixels to the nearest entry, with optional error-diffusion dithering. None of that logic is at fault. The file breaks because of the project around it. It still includes its own header as "tools/import/quantize.h". Across the tree the tools/ prefix is being dropped from include paths: scenegen's noise now includes "scenegen/noise.h" and "shared/exact_math.h", and the man page tests include "packaging/...". A build that only puts the new roots on the include path will not find the old spelling.

The fix for the build is to include "import/quantize.h". That matches how sibling files now spell their paths. I could add the old root back to the include path so both spellings resolve, but then two ways of naming the same header would survive. The rest of the reorganisation is clearly moving everything to the shorter form, so one spelling is better.

The second part is formatting. The man page tests being touched are also reformatted in a consistent way. Short one-line function bodies such as `Alpha` and `RoffName` become multi-line. Single-statement `for` bodies move onto their own line. The line limit has moved, probably to around 100 columns. Lines that used to be wrapped, like the `EXPECT_NE(... ) << option.name` call, now fit on one line. Lines that used to fit no longer do. In this file the affected spots are these:
- the brace-initialised return in `FromOklab`, now one channel per line;
- the `ToLab` loop and the two loops filling `palette` and `centres`;
- `Channel`, which becomes a normal multi-line function;
- the `max_element` call with its lambda, which becomes a wrapped call with the lambda inline;
- the `nth_element` call, with its arguments rewrapped;
- the `MapToPalette` signature, split after the first parameter;
- the clamp loop in the dithering path.
I would rather run the formatter than hand-edit, so the result matches exactly what the check expects.

Because this is a pure reformat, I need to keep every expression intact. The `nth_element` comparator must still break ties with `p < q` after comparing `Channel` values. That tie-break is what keeps the median split deterministic when several pixels share a value on the axis. The `max_element` predicate must still compare `spread` with `<`. The `lround(Gamma(...))` casts must stay per channel and in r, g, b order. The clamp bounds `0.0f` and `255.0f` must stay as they are. The dither loop must keep indexing `work[i * 3 + k]`. Nothing should move across a statement boundary.

Other files need attention too, but they belong to the same reorganisation rather than to this file. The build description for the import code probably has to list the new include root. Any other file that includes "tools/import/quantize.h" will need the same update, and that still needs a search across the tree. `WrapGrid` moving into a shared header is unrelated to the quantizer, so I leave it alone here.

For testing, the existing quantizer tests should pass unchanged. That is the real check that behaviour is untouched. In particular, a fixed input image should give the same palette and the same index map, both with and without dithering. Images with many pixels sharing one channel value exercise the tie-break. The file should also compile against the new include roots alone, and the format check should report it clean.